Several GEMM test files each carry their own private helper that checks a schedule is valid and lowers to the card. Each helper checks a slightly different set of things: some verify memory, some only validate allocations. Each one also reports failures through bare ADD_FAILURE calls. In the A16 input GEMM tests, the checks should instead be one shared soundness check, used the same way as in the other GEMM suites. That keeps every test on the same bar, drops duplicated code and stray includes, and makes a failing check point at the expectation that tripped it.

Right now the A16 input GEMM test file defines a local expect_valid_and_lowers(schedule). It calls validate_allocations and verify_memory and turns any error into ADD_FAILURE with debug_string. It then hands off to gemm_test::expect_lowers with schedule.tile_count. That helper in the shared support header also runs verify_memory, so memory gets verified twice. It then lowers exchanges and tile programs against the vantor topology and checks the program count. Other test files hold their own variants. One, in the appended-schedule tests, skips verify_memory itself, and the C16 bias tests have expect_valid. So the suites have drifted in what "this schedule is fine" means.

The shared support is moving to a common soundness check, test::is_sound, which comes from support/sound.hpp. gemm_test_support.hpp now includes that header along with support/print.hpp. It drops expect_lowers altogether, and expect_well_formed now calls EXPECT_TRUE(test::is_sound(schedule)) when lower is set. Once expect_lowers is gone, the local helper here no longer compiles. The fix is not to bring it back. This file should use the same check as everyone else.

So I delete expect_valid_and_lowers and replace each call with EXPECT_TRUE(test::is_sound(...)). The argument is s, in.parent, or first.parent, depending on the test. Using EXPECT_TRUE rather than ASSERT_TRUE keeps today's non-fatal behaviour. The old helper only ever called ADD_FAILURE, and every call is the last statement of its test or of its test's final loop body, so nothing after it depends on it. I assume is_sound returns something that EXPECT_TRUE can test and that carries a readable message. That is probably an assertion-result style type that covers allocation validation, memory verification and lowering. I should confirm it really covers all three, so this file does not quietly lose checks it made before.

With the helper gone, this file no longer calls anything from mirel/lowering.hpp or mirel/verify.hpp directly, so I drop both includes. test::is_sound should reach this file through gemm_test_support.hpp, which is already included. I need to check that nothing else here, such as debug_string used in other tests, relied on those two headers transitively. The PrintTo for CompileError moved into support/print.hpp, and the support header pulls that in, so printing of errors in expectations should keep working.

I could keep a thin local wrapper around is_sound, but that would only rebuild the per-file drift this clean-up removes. A plain expectation at each call site also makes the failure point at the exact line. The tile-count check that expect_lowers did with schedule.tile_count needs a look inside is_sound. Every call here passed the schedule's own tile count, so a check based on the schedule is equivalent.

The tests themselves need no new assertions. What they should pin down stays the same: every planned A16 input schedule must be sound. That covers exact, mismatched, multi-pass staging, fragment-sized and deterministic-wrapper plans, both as appended to the parent and as standalone. The change is right if the suite still builds and passes with the shared check in place of the local one.